The `check` command reads the consumption-tax settings file (SHOHIZEI08.DAT) but does not look at the invoice registration number stored in it. A value that is not a registration number at all passes silently, and so does one whose check digit does not match. `check` should report a malformed number as a fault. It should report a check-digit mismatch only as a note, since a bad number breaks exported invoices but a typo in the check digit is worth flagging without failing the run.

Right now the settings check probably verifies only the header and the flags. It never parses the 14 bytes at offset 10 that hold the registration number. I want two levels of complaint. A value that is not "T" followed by 13 digits, such as "T712345678901X", is a fault. It goes to the error stream as a "SHOHIZEI08.DAT: " line with a fixed form message, and `RunCheck` returns `ExitStatus::Fault`. A well-formed number whose leading digit does not match the check digit computed from the other twelve is only a note. It is printed as "注記: SHOHIZEI08.DAT: 登録番号の先頭の数字…" and must not produce a fault line for that file. I keep the form message in a shared constant so the test can match it exactly. I treat a wrong check digit as softer because the number may have been typed in by hand and could be the user's real intent. Refusing it outright would block export.

Edge cases: an all-zero field (the default here, with byte 6 set) probably means no number is registered. I should check whether that case should stay silent, and whether the flag at byte 6 controls it. The test builds a minimal CTX1 file with the number in place. It first asserts the fault status, the form message, and a line starting with the file name. It then swaps in "T7123456789013" and runs `RunCheck` with its extra flag set to true. Because the fixture's books carry faults of their own, that run's exit status is not asserted. The test asserts only that the note appears and that no "SHOHIZEI08.DAT: " fault line does.